The test that checks a run waits for a locked dynamic profile, and says so once, holds its lock in two quite different ways. On POSIX it forks a child process and hands back a pipe signal. On Windows it uses a thread. Forking from inside a test binary is awkward and adds a handshake and a reap step. The two nearly identical classes also drift apart. I want one simple lock holder that behaves the same on both platforms and takes the lock before the run starts. The test should stay as strict as it is today.

Today `LockHolder` exists twice behind `#ifndef _WIN32`. On POSIX it opens a pipe and forks. The child opens the file, takes an fcntl write lock on bytes 0–15, writes one byte to the pipe, sleeps half a second and exits. The parent blocks on the pipe read to learn whether the lock is held, and its destructor calls `waitpid`. On Windows a `CreateFileA` handle takes `LockFileEx` in the test process, and a thread closes the handle after `Sleep(500)`, which ends the lock. Both classes expose `held()` and private members. The test asserts `held()` and then runs the program.

The fork exists only so that "another holder" owns the lock. That is not needed. The program under test runs as a separate process. An fcntl record lock held by the test process blocks that process just as well as one held by a forked child. Forking from a test binary also has a cost. The process may already have threads, and the child then needs `_exit` paths, a pipe handshake and `sys/wait.h`. The Windows version already does the simpler thing. So I mirror it on POSIX: open the file, take the lock with `F_SETLK` right away, and start a thread that sleeps 500 ms and closes the descriptor. Closing the file drops a process's fcntl locks on it, so the close is what releases the lock. Because the lock is taken before the constructor returns, the pipe handshake goes away.

With both branches doing the same thing, I fold them into one struct. The `#ifdef` covers only the acquire-and-schedule-release part. `held` and `release` become plain public members, and the destructor joins the thread. The test then reads `holder.held` and not `holder.held()`. `<thread>` moves out of the Windows-only block because both paths use it now, and `<sys/wait.h>` goes.

There are some edge cases. On POSIX I open with `O_CLOEXEC` so the descriptor does not leak into the program the test spawns while the lock is held. If the open fails, `held` stays false and no thread starts, so the join in the destructor is skipped. If the open succeeds but `fcntl` fails, `held` is false, but the thread still closes the fd, so nothing leaks. One subtlety of fcntl locks is that closing any descriptor for the same file in this process also drops the lock. During the half second the test process must not open and close `t.dpi` on its own. The test only spawns the run inside that scope, so that should hold, but it is worth keeping in mind. The Windows path stays as it is apart from the member names.

The holder lives in a block that ends after `run` returns. If the run finishes before the thread wakes, the destructor still waits for the sleep to end. That bounds the test by the half second plus the run, as before.

The test keeps pinning down the same behaviour. `ASSERT_TRUE(holder.held)` makes sure the lock really exists before the run. That matters more now, because a same-process lock that silently failed would make the test pass for the wrong reason. After that, the run exits with status 0 and announces the wait once. Running it on both platforms should confirm the shared struct behaves the same everywhere.